Line objects on a card currently do nothing visible. They store a style (horizontal, vertical, sloping up, sloping down) and a pen, but they do not draw themselves on screen, do not appear in printed reports, and their right-click menu has none of the line-specific commands. Users need lines that render at the current zoom and print at the right size and place. The menu should let them pick the style, colour and thickness (1 to 10 point, with the current choice checked) and stretch a horizontal or vertical line to the panel's edges. The shape objects should get the same treatment.

Right now the line object has only its style enum, a setter for it, and pen assignment. It does not override painting, printing, the load hook or the menu-check hook, so it falls back on whatever the graphic-control base does. Nothing draws the line itself, nothing prints it, and the base's context menu never gains line commands. The shape object is getting the same overrides alongside this. To keep the two consistent, the pen-width submenu, its check logic and the zoom-to-pen-width rounding belong in the shapes unit as free functions, ScreenPenWidth, AddLineThicknessMenu and CheckLineThickness. The line unit can then include the shapes header and reuse them instead of keeping a second copy.

The menu goes into an override of Loaded, after the base has built its menu. I return early if ContextMenu() gives nothing, because there is no widget application. I also return early if the first style action is already set, so a second load notification does not append the items twice. After a separator come a Style submenu with four checkable entries indexed by the TLineStyle value, a Color action, the shared thickness submenu, and, after another separator, Stretch To Edges. UpdateMenuChecks calls the base and then checks the thickness entry that matches the pen width and the style entry that equals lineStyle_. The shared helper checks no entry when the width is 0 or above 10.

The commands are small. ChooseStyle notifies a change and sets the style. ChooseColor opens the colour dialog and, if the user accepts, notifies, sets the pen colour and invalidates. SetLineThickness sets the width and notifies. StretchToEdges resizes only horizontal and vertical lines, to the panel's width or height, keeping the other axis. Diagonals keep their bounds, and nothing is resized when there is no panel.

Painting needs care at the ends. The width is ScreenPenWidth of the stored width at the current zoom. Unlike a shape, a line zoomed to width 0 keeps it, because a width-0 canvas pen still draws the thinnest line. For horizontal and vertical lines I offset by half the pen (w / 2) so the stroke sits inside the bounds, and end the line at the far edge adjusted for pen width. The diagonals run corner to corner. Sloping down goes from (0,0) to (Width, Height). Sloping up is its mirror, from the top-right pixel (Width - 1, 0) to (-1, Height), because the canvas leaves the end point out. Then the base paint runs.

Printing converts pixels to inches with ScreenPixelsPerInch. A negative pen width asks the report for hundredths of an inch, so one pixel of pen prints as one hundredth of an inch. The same half-pen offset places horizontal and vertical lines, and diagonals again run corner to corner, in the two directions the style names.

A test should pin down the screen endpoints for each style at zoom 1. It should check ScreenPenWidth rounding halves to even at other zooms, and that a width reaching 0 stays 0 for a line. It should check that a second Loaded adds no items, that the style and thickness checks follow the object, including none for width 11, and that StretchToEdges changes only the right axis and leaves diagonals alone. It should also check the report coordinates for each style at a known pixels-per-inch.